The tone cache writes beep WAV files straight to their final path. A failed write can leave a partial file behind, the file gets whatever permissions the umask gives, and anything already sitting at that name is written through rather than replaced. Tone files should be written completely or not at all, and be private to the user.

Right now toneFile opens an std::ofstream on toneDir_ plus "/beep" plus the cache size plus ".wav", streams RenderToneWave into it, and checks the stream state. That check runs before the stream is closed, so an error that only shows up on the final flush goes unnoticed. A failure partway through leaves a truncated file at the real name. The ofstream also opens and truncates whatever already exists there, including a link, and it never sets a mode. FileBody is moving to platform::SafeFileWriter, which writes to a temporary beside the target and swaps it in only on commit. I want the tone files to follow the same rule.

The tone data is one buffer that is fully built before it is written, so I don't need a streaming writer. I'll use the one-shot WriteFileSafely(path, data, 0600) from platform/SafeFile.h and drop <fstream>. On failure toneFile still returns an empty string and does not record the path in toneFiles_. Tests should check four things: the bytes on disk match RenderToneWave, the mode is 0600, a link or file already at the name is replaced and its target is left alone, and a failed write leaves nothing cached.